The game's achievements have no artwork of their own. Each one needs a medal icon that shows its category at a glance: bronze for board achievements, silver for the journey, gold for champions, and violet for the ring's keepers and the collector. The medals should be produced by the same texture generator as the other UI art, so they match its style and can be regenerated alongside it.

The Panels routine paints the UI textures procedurally onto Canvas objects and writes each one under game/textures/ui/. The popup background is two nested RoundRect fills followed by SavePng, and the tooltip frame comes right after it. Nothing in it draws anything for achievements, so the four medal icons have to be added here. I'm keeping them inside Panels rather than giving them their own function, since this is where the other UI chrome lives.

Each medal is a 64×64 canvas. It has a dark rim (the metal colour mixed 0.45 toward black), a filled disc in the metal colour, a five-point Star mixed 0.55 toward white, and a small translucent white highlight near the top left. I'm putting the four colours in a table and looping over them, because the medals differ only in colour. The files are numbered ach_medal1 to ach_medal4 through std::to_string(m + 1).

The achievement definitions and the code that loads the textures probably have to refer to exactly these names and this 1-based order, and that still needs checking. A test should confirm that all four PNGs exist at 64×64 with the expected names.